The main window cannot yet hand chosen or dropped files to the program's core. "&Normalize..." and "&Make MP3..." on wave files the user picks, and files dropped onto the main window, have nothing in the shell that runs them. Those files need to be normalized, encoded or handled as a drop using the current settings, texts, encoder and clock. Tags should carry the artist and album the main window shows, and dropped files should join the grabbed-files list. None of this may start while a grab is running or when there is no encoder.

Right now ProgramShell loads settings in create(), keeps the disc record and track list, and builds grab parts through grabParts(). It keeps no tag fields and no dropped-files list, and nothing connects the chosen-files routines (NormalizeChosenFiles, EncodeChosenFiles, HandleDroppedFiles) to the shell's state. Each of those routines needs a ChosenFilesContext built from settings, texts, the encoder session, tag fields, the clock and a pump. So the shell has to own the TagFields and fill them from settings at start-up, right after loadSettings, through LoadTagFieldsFromSettings.

I could write the guard and the context setup three times, once per entry point, but the three would drift apart. Instead I'll add one private template, withChosenFiles. It returns a default-constructed report when there is no encoder_ or when grabJob_ is running. Otherwise it copies disc.artist and disc.album into tagFields.track, builds the context and calls the given callable. Its return type comes from the callable, so normalizeFiles and encodeFiles get a ChosenFilesReport and dropFiles gets a DropReport through the same code. dropFiles also fills in the main window's hooks before it runs: helperDrive from settings.mscdexDrive, and grabbedFiles pointing at the shell's droppedFiles.

The header needs the chosen_files and tag includes, the new members (tagFields, wmaAttributes, droppedFiles), an encoderAdapter() accessor and the template declaration. The template is defined in the .cpp, and that works only because every use of it is in that file. Tests should check three things. First, each entry point returns an empty report and does nothing when there is no encoder or while a grab runs. Second, artist and album taken from the disc reach the tag fields. Third, a drop appends to droppedFiles and passes the configured helper drive.